When the HTTP client follows a redirect, it drops Authorization, WWW-Authenticate and cookie headers only if the redirect goes to a different host name. A redirect to another port on the same host keeps the caller's token, and so does a redirect to another scheme on the same host. Another port is often a different server, so the token reaches a party it was never meant for. Credentials should follow a redirect only when the target has the same scheme, host and port as the original request. The default port counts when the URL writes no port. The documented behaviour of follow_redirects and Do should say the same thing.

Today CurlClient::Do saves the lowercased CURLUPART_HOST of the request URL as orig_host. On each pass of the redirect loop it compares the current host against it and sets same_host. When same_host is false, the header loop skips every name that isSensitiveHeader matches. The only thing compared is the host string. A hop from one port to another on the same host, or from one scheme to another, counts as "same host" and carries the Bearer token along.

The fix is to compare origins instead of hosts. I'll build a string from the lowercased scheme, the lowercased host and the port, and compare that on every hop. The port needs care. If one URL spells out the default port and the other leaves it out, they must still compare equal. curl_url_get with CURLU_DEFAULT_PORT fills in the scheme's default port when none is written, so URLHandle::get needs an optional flags argument that it passes through to curl_url_get. It defaults to 0, so existing callers don't change. A small lambda over cur keeps the first computation and the per-hop one identical. An explicit port check in the loop would also work, but it would repeat the default-port logic that curl already has. Redirects are already limited to https, so the scheme part of the origin mostly serves to keep the rule complete.

The rest of the header logic stays as it is. Content-Type and Content-Length are still dropped without a body, headers with empty values still get the ";" form, and X-Keep-style custom headers still go through. The comment on isSensitiveHeader should say "origin". The docs on ClientOptions::follow_redirects and Client::Do need to say "scheme, host and port" instead of "host".

The test should use a real second loopback listener, which lands on a different port of the same host. Redirect to it with 302 and with 307 from a POST carrying the auth headers. The first server should see the Bearer token. The second should see no Authorization but should keep X-Keep. The method should become GET for 302 and stay POST for 307.